Two separate "refuse before exceeding available memory" guards exist: one for text reading and one for wire and zstd growth. They use different size floors, and the test override for available memory only reaches one of them. I want one shared guard so that every large allocation, including LP product expansion, is checked and testable the same way.

Right now `translate::refuse_beyond_memory` throws `std::bad_alloc` only for buffers of 64 MiB or more that exceed `available_memory_bytes()`. Separately, `wire::refuse_growth_beyond_memory` measures from `kMeasuredGrowthBytes` (1 MiB) and sits alongside `AssumedAvailableMemory`, which lets tests fake a small memory. The zstd reader reaches into wire's list growth header just for that guard. The LP product code includes the text-file header probably only for the same purpose. As a result, LP product expansion probably cannot be driven to a refusal with the assumed-memory guard.

I'll move one `refuse_beyond_memory`, its measuring floor and `AssumedAvailableMemory` into a util header in namespace `qvm`. Every caller switches to it: `make_room`, `write_message`'s pre-check, zstd, and the text, MPS and LP readers. Doc comments point to the new header, and the now-unused `<new>` include leaves the text file. The existing text-file test then calls the function unqualified. A new LP test should assume 1 MiB and expect `bad_alloc` both for twenty binary sums and for `product_of_sums(578)`. For that to work, the shared floor must sit low enough that those buffers are actually measured.